When a packet observer is attached before the UDP link starts, the receiver that forwards packets to the observer and then the cache has a different lifetime from the link it feeds. The link itself is held as a plain pointer and freed only when the connection is freed. The forwarding receiver, by contrast, is a global owning object, so it can also be destroyed during process teardown independently of the link. The forwarding receiver should live exactly as long as its link and be released together with it. Shutting down while traffic is flowing, with an observer attached, must stay clean.

Today `LinkReceiver()` returns `gKivoCache` directly when no observer is set. Otherwise it builds an `ObservedReceiver` held in a global `std::unique_ptr`, and hands the link the raw pointer. `FreeConnection()` deletes the cache and `gKivoClient` as plain pointers and resets the unique_ptr. The mismatch is in the other path. If the link is never freed, for example when the process ends without a shutdown, the global unique_ptr still runs its destructor during static teardown. The link, which is held by a plain pointer and stays alive, probably still holds the now-dangling receiver, and its thread may still push packets into it. Ownership is tied to the global's lifetime instead of the link's.

I could try to order static destruction, or give the link shared ownership of its receiver. Both go further than needed and touch the link type. The simplest consistent choice is to treat the receiver like the link: a plain `ObservedReceiver*` created with `new` in `LinkReceiver()`, and deleted and set to null in `FreeConnection()` next to `gKivoClient`. Then the receiver is only ever freed on the same path that frees the link. If it is never freed, it is leaked along with the link rather than destroyed under it. I keep the delete after `gKivoClient` is deleted, so the link is gone before its receiver. With no observer, the pointer stays null and deleting it is harmless. While here I move the `LinkCounters.h` include into the usual grouping and reword the `kPacingBudget` comment. Neither affects behaviour.

The test should attach a `StreamMeter` as observer before `StartUDPOper`, then clear the observer, since the running link keeps its own. It should run traffic, shut down mid-flow, and check that the meter reports module 1 with a nonzero packet count. That shows packets really passed through the observed receiver and that shutdown survives it.